The provider keeps its key containers under the machine scope (the prefix directory), so a user who may not change the machine scope cannot make key containers of their own at all. Keys belong to the user, so the key store should live in the user's own scope. Anyone should be able to create and use their own containers without write access to the machine scope, and nothing should be written under the machine scope on their behalf. The tests should show both where the key store is and that an unprivileged user can create a container there.

Today this test file has its own `UnprivilegedScope`. When the test process runs as root it calls `seteuid` to uid 65534 ("nobody") for as long as the scope lives, then switches back to 0. Without it, file permissions would not bind a root test process. `UnwritableKeyStoreIsAccessDenied` uses it after it chmods the prefix directory to 0500. The new user scope means other suites will also need to act as another user, for example to check that regsvr and the registry fall back to `HKEY_CURRENT_USER` classes. So I move the class, and the nobody uid as `kNobody`, into a shared testing_support header. Here I only pull it in with a using-declaration, and the existing tests keep using it unchanged.

The need itself: the key store is derived from the machine scope. That is the wrong owner now that the registry has a user scope, set through `registry::kUserScopeVariable`. The provider's key-store location has to follow the user scope, and that change goes into the provider, not here. I want the test to pin it down in two layers. First, with the user scope variable pointed at a fresh temp dir through `ScopedEnv`, `KeyStore()` must equal that dir plus "keys". This check runs for everyone. Second, only as root: make the prefix 0755 so nobody can traverse it but not write to it, chown the user dir to nobody, and then, as nobody, `Acquire("Mine", …, CRYPT_NEWKEYSET)` must return 0. After that, "keys/Mine" must exist as a directory under the user dir, and the prefix must have no "keys" at all.

Edge cases. The non-root run uses `GTEST_SKIP` after the path check, so the path still gets covered without privileges. The prefix permissions must be put back afterward. I chmod it back to 0700 at the end, which assumes the fixture created it that way, and that is worth confirming in the fixture. I take uid and gid nobody to be the same number, `kNobody`, for the chown.

What still needs a look: when the user scope variable is unset, the scopes may share one folder. If so, `UnwritableKeyStoreIsAccessDenied` may still be exercising the machine prefix and should keep passing. I have to check what the fixture sets up so that test keeps its meaning.